Some screens show texts that do not fit their controls. A label's last words or a check box's caption get clipped, especially on smaller displays. The clean's progress line can also wrap onto a second line when it names a long folder. Today the tests on real windows check only a couple of specific cases: one number label and the meeting of the option boxes. I want a check that every visible label and check box on every screen shows its whole text in its own font at 800×600, 1024×768 and 1920×1080. The progress line should stay on one line by shortening the folder, not by shrinking the font.

The real-window tests today cover narrow cases. One checks that a number fits the label showing it. Another checks that "Clean Cookie Files" and "Temp Folder" meet without a pixel of overlap. Nothing walks the screens as a whole. Nothing varies the display size either, and the screens probably lay themselves out relative to the screen, so a text that fits at 1920×1080 can be clipped at 800×600. The backdrop's progress line, Label7, is the riskiest case because it carries a folder path of any length.

To vary the display I'll wrap the real desktop and override only Screen(). It reports the width and height asked for, in twips, using the real twips-per-pixel, so fonts and pixel conversion stay genuine. Each size gets a fresh desktop, DesktopDriver and Application. Each screen is fetched with app.Get, pumped for 30 ms so creation and layout settle, checked, and then unloaded so the next one starts clean. The list covers Form1, Form2, frmUser, frmPath, Form3a, Form3c, Form5 and Form4 through Form4d, which is why the extra screen headers and the clean-run header come in.

For the measurement I'll use DrawTextW with DT_CALCRECT on a DC of the control itself, with the font the window actually holds (from WM_GETFONT) selected. I could reuse the desktop's own wrapped-text measurement instead. But the point is to check what ends up on the window, independently of the code that decides what to put there. If a label has been given a smaller shown font, the measurement follows it. Labels are measured wrapped within their client width, using the same word-break, tab and no-prefix flags a STATIC uses. Check boxes are measured on a single line, plus 17 pixels for the box and its gap. That constant is my estimate and may need adjusting if a theme draws a wider box. Only visible labels and check boxes are examined, since hidden ones show nothing. I'll print each control's form, name, shown and designed point size, and needed versus available box, so a failure at one size can be read without a debugger.

The backdrop, Form10, needs its worst cases set up by hand. Label6 gets the two longest status texts: "This is the folder you have selected!" and "32767 Internet Files Collected !". Label7 is hidden normally, so I make it visible. Its caption comes from app::ProgressText, fed a large file count, a large byte count and a folder under C:\Users with a 250-character name. ProgressText receives the label's TextFits as its fitting predicate, the same way the real clean would.

Three things pin the progress line down. First, its wrapped height must equal its single-line height, meaning it really is one line. Second, the caption must end with "\...\Holiday", showing the middle of the path was elided and the final folder kept. Third, ShownFont must equal Font, so the fit came from shortening rather than shrinking.

Everything runs in one test across the three sizes. It expects per control rather than asserting, so a single run reports every control that overflows at every size.